On Linux, the launcher's web panel shows no loading indication while its page is still loading. We want something shown over the panel during loading that goes away once the first page has painted. The smoke test should then confirm that the launcher reports its first page as painted.

The smoke test launches the client, checks that the sign-in button pixel is gold in a screenshot, and then closes the launcher with Alt+F4, expecting no other window to appear. Nothing in it checks for a loading state. On the GTK side, the WebKit view is getting a ShowLoadingIndication override that takes a rect in window coordinates. It also gets a GtkLoadingIndicator member and a handler, registered once behind a flag, that probably fires when the view first paints and hides the indicator. That code should log "first page painted" when it hides the indicator, so the test has something it can observe.

A pixel check on the spinner would be fragile, so in the test I poll install.Output() for that text every 50ms. The wait has a 30s deadline and runs after the gold-pixel assertion. I then use EXPECT_NE rather than ASSERT so the close path still runs, and the failure message prints the whole output. The test needs chrono and thread includes. The log wording has to match in both places.